The sound library records every call in a log that only tests read. A real game run fills that log too, with title music, cursor sounds and so on, which costs time and memory for nothing. A game run should keep no log, while tests that ask for the log still get every call from the moment they ask.

Today Log always appends to CallLog. It drops the oldest entry once the size reaches kCallLogLimit, and MelvoxClearCallLog only empties the log. So in a plain game the deque fills up to the limit and keeps churning, and every call builds a string that nobody reads. A flag on the library, off by default, lets Log return early unless a test has asked. I could leave the clear function as it is and add a separate switch. But every test already clears the log right where it starts caring, so having a start call that both clears and turns logging on keeps each call site a single line. I also need a stop call that clears and turns logging off, so a test can restore the default state. Log can now take a const reference, since an early return makes the move pointless.

Every test that called the clear function now needs the start call instead. That includes the helpers that clear between looks, where clearing still has to leave logging on. The header comment should say that nothing is kept until the log is started. A test should stop the log, run the game through the title with cursor moves, and check that the log stays empty. It should then start the log, run the game again, and check that the log is not empty.